The frame strip shows thumbnails but gives no frame numbers. On a long film it is hard to tell which frame you are looking at, or where you are after scrolling or deleting. Each column should show its frame number, counting from 1, at the foot of the lower row. The numbers must stay correct after a delete and must not slow down a film with hundreds of frames.

The strip already keeps widgets only for thumbnails near the visible columns. It has Records, m_widgets, and showVisibleSoon/showVisible, so a 300-frame film does not build 300 widgets. Numbers need the same treatment. Making one label per frame up front would undo that saving, and so would drawing the numbers into Content's paint. I will add a small Number widget class and keep it in a map by column. The widget is transparent to the mouse so clicks still reach the thumbnail, and it is stacked under the marker. setFrameNumbers(count, columnWidth) stores the column count and width. Numbers for columns past the new count are dropped, but the others are kept when the width is unchanged. Then it asks for a refresh. showVisibleNumbers(left, right) makes and removes widgets for the columns in range.

The edge cases are a count of zero or less, a column width of zero, and a delete that shortens the film while it is scrolled to the end. Probably the caller that lays out columns has to call setFrameNumbers, and showVisible has to pass in its range. The test should open 300 frames and check that the widget count stays bounded. It should check that column 0 reads "1" at the expected x, and that column 0 has no number after scrolling to the end. After a delete, the last column's number should be gone and the new last should read 299.